A catalogue run keeps only each sales point's figures, so the forecast window cannot show the series for a sales point the user selects. There should be a way to compute one sales point's series, figures and proposal on demand. They must match what that sales point had in the catalogue.

Today a catalogue runs its sales points in blocks through RunBlock. ExecuteCatalogueRun then joins the block results, and a front end that keeps only the figures cannot get a single point's series back. Every sales point is estimated on its own, so running one point as a block of size one, starting at that point, should give exactly what it had in the catalogue. I reuse RunBlock with {salesPoint, 1} rather than build a one-point history by hand. That keeps the slicing, the naming and the health logic identical to the catalogue path. RunBlock wants a BlockObserver, which in turn wants a mutex, so I make a local one even though nothing runs in parallel. The result goes into a CatalogueOutcome: the fault becomes the message, health is copied, and completed is set only when results exist, so a stop or failure leaves it false.

Tests should run points from different blocks, such as 1, 150 and 230, and check that the series, the name, the proposal's from and each evaluation's fillRate equal the whole run's. A benchmark should time how long the window's selection takes.